The column length factor report defines K1 and K2 as ratios of beam to column linear stiffness, but it never says how to adjust them for special end conditions. These are beam far ends hinged or fixed, beams hinged to the column, and a hinged or rigid column base. The report should state these adjustments from GB50017-2003 Appendix D, with the correct factors for the braced case and for the sway case, so users can check their inputs.

ComputeColumnLengthFactor builds a text report. It gives the code reference and the frame type, which is sway or braced (table D-2 or D-1). Then it defines K1 and K2, prints each ratio through RatioLine, and ends with the stability equation for that frame type. Nothing in it explains the corrections the standard applies when forming the ratios. Those corrections differ by frame type. For a braced frame, a beam whose far end is hinged has its linear stiffness multiplied by 1.5, and by 2 if the far end is fixed. For a sway frame the factors are 0.5 and 2/3. The remaining rules are the same for both: a beam hinged to the column counts as zero stiffness, a hinged base gives K2=0 (0.1 for a flat-plate base), and a rigid base gives K2=10.

I'll add one note line right after the K1/K2 definition and pick its text with the existing `sway` ternary, in the same way as the frame-type and equation lines. Because the note sits before the ratio lines, the exact full-report expectation in the braced hinged-base test has to include the 1.5/2 note. In the sway test I'll also check that the 0.5 and 2/3 wording is present.